When a window closes, its grids are destroyed before its child table widgets. While a table widget is being torn down it can still refresh, read cells or react to selection changes, and it then reads a grid that is already gone. A widget that outlives its grid should read nothing from it.

GridTableModel keeps a plain reference to a views::GridModel, and Refresh, CellData and GridView's Refresh and TakeSelection all read through it without checking anything. The owning window destroys its grids before its child widgets. During teardown the selection can still change, which calls TakeSelection, and a refresh or data request can also arrive. Each of these reaches into a grid that no longer exists. Reordering destruction in every window would be fragile. Holding the grid by shared_ptr would change ownership everywhere. So the grid should hand out a weak token that expires when it dies.

The token must not be copied along with the grid, or a copy would share its original's lifetime. Its copy constructor and copy assignment therefore leave each grid with its own token. The model keeps the weak_ptr and bails out of Refresh and CellData once it has expired. GridView also checks it in Refresh and TakeSelection. Other places in GridView that read grid_ still need a look. A test should destroy a grid before its GridView, then trigger a selection change and a refresh, and confirm that nothing reads the dead grid. It should also check that a copied grid's token outlives the original.